Window tests check a message box's text by reading the back of the driver's recorded messages directly. If the code under test shows no message box at all, that read hits an empty container. That is undefined behaviour and can crash the whole test binary instead of reporting a clear failure. A few tests guard against this with a separate assertion, but most do not. The wanted outcome is that every such check in the color corrector file tests reports "no message box came up" as an ordinary test failure. The remaining checks should still run, and the expected texts should stay exactly as they are.

Today the file tests compare `dialogs.messages.back()` with an expected string right after a click. Examples are "Color table is empty!", "No files selected!", "Colors table empty!", "Images corrected successfully!", "Data saved!", the 3D-cube refusal and the gap-in-blue refusal. In the broken-file batch test, a reference is bound to the result and then searched for prefixes. None of these checks look at whether `messages` holds anything first. If a refactor stops a message box from appearing, `back()` on an empty vector is undefined. The likely result is a segfault that hides every other result in the binary, not a readable failure.

The fix belongs in the shared fixture beside `PathOf`, not in each test. I am adding a `LastMessage()` helper there. It calls `ADD_FAILURE()` with "no message box came up" when the vector is empty and returns an empty string. Otherwise it returns the back element. The ObjectEditor tests already pair `ASSERT_FALSE(dialogs.messages.empty())` with the comparison in places. That pattern works, but it doubles every check and aborts the test. A non-fatal failure plus an empty string lets the following `EXPECT_EQ` fail with a readable mismatch, and the rest of the test still runs. Where the old code used `ASSERT_EQ`, as after "Images corrected successfully!", the comparison itself stays fatal. So a missing box still stops that test, now as a clean failure rather than a crash.

One edge case needs care. `LastMessage()` returns by value. In `BatchWithABrokenFile`, `const std::string& message = LastMessage();` binds a const reference to a temporary. That extends the temporary's lifetime to the reference's scope, so the later `rfind` and `find` calls stay valid. I could make it a plain `std::string`, but the reference is correct as it stands. When no box came up, the empty string makes the `rfind("1 of 2 images corrected.", 0)` check fail. The `find(broken + ": ")` check fails too, since it compares against `npos`. The `find(good)` check passes trivially. That is acceptable because the helper has already flagged the failure.

The other window test files get the same replacement. The color corrector window tests and the object editor tests both change, and the object editor ones lose their now-redundant `ASSERT_FALSE` guards. Checks that compare the whole `dialogs.messages` vector, or that only look at `dialogs.errors` and `barAtMessage`, stay as they are. The multi-line expected strings only need re-indenting to line up under the shorter call. Their text must not change by a character, including the existing odd spellings such as "isempty" and "Can' open".

The same fixture edit also brings a `QDir` include, a helper that writes pictures around a sub-folder, and a language-switch helper. Those serve other tests and have nothing to do with this file's substitutions.

No new test is strictly needed; the existing ones are the coverage. The behaviour to pin down is that an absent message box yields exactly one "no message box came up" failure plus a mismatch, never a crash. I can confirm this by hand by temporarily commenting out a message call in the code under test and checking that the run reports failures and continues.